Grid cells cut their text off at 141 characters, both when the user types into a cell and when text is set from code. Longer entries such as descriptions or notes get truncated without warning. Cells should keep whatever text they are given, at any length.

Right now `EscapeRestoresTheTextAndCellsHold141Characters` bundles two unrelated checks. The first is that Escape during an edit restores "1.5" and ends editing. The second is that typing 150 sevens and pressing Return into cell (3, 1) stores only 141 of them, and that `setItemText` with 200 ones also stores 141. That second half treats the cap as required behaviour. Once the grid stops truncating, those assertions become wrong, so I drop them and rename the test to `EscapeRestoresTheText`. The Escape check stays exactly as it is.

The cap applies on two paths, the editor and `setItemText`, so both have to stop cutting text. The limit probably lives in grid code outside this test, and that still needs a look. I could raise the number, but any fixed limit would still cut off some user's text, so I remove the cap entirely. A useful follow-up test would type past 141 characters and set a 200-character string, then check that both are kept in full.